Today `ferok-verify check` does its own tree parse of the manifest to report findings. It looks for text after the value, the top-level kind and the namespace problem. `sign-manifest` reads through the default manifest path, which may be the direct canonical-text reading. So check's report can differ from what signing actually does. Check should report what the signer's reading repairs, drops or takes, on whichever path is the default. Both paths must give the same report: the same findings, the same trailing-text offset, the same root kind and the same namespace wording. The path-agreement tests and fuzzer should enforce this.

Right now `check` builds a `json::ParseOptions` with `pathRoot = "manifest"`, collects findings, and parses a `json::Document`. From that document it works out three things. The first is the offset of the first non-white byte in `rest()`, found with `json::text::skipWhiteSpace`. The second is the root's kind. The third, when the root is an object, is `plugin::NamespaceProblem(root)`. All of this is tree-only. `ReadManifest` can go either way through `ManifestPath`, and its direct path uses `json::CanonicalText` with `directOptions`. So check preflights a different reader from the one signing uses.

I'll move that preflight into the plugin code beside `ReadManifest`. It will take a `ManifestPath` that defaults to `DefaultManifestPath()` and return a plain record: the findings, whether the read succeeded, the trailing offset (`SIZE_MAX` when there is none), the root kind and the namespace problem text. `check` then only formats what it gets back.

On the tree path the record is built from exactly what `check` computes now. On the direct path I read with `directOptions(ManifestMode::kSign)` and point `options.read.findings` at the record. The root kind comes from `rootKind()`. For the namespace problem there is no tree to hand to `NamespaceProblem`, so I rebuild its wording from the watched `seen` entries: metadata, then publisher, then id. Each step reports "no member", a wrong kind, or an empty id string. The wording has to match `NamespaceProblem` word for word, and the test should catch any drift. The trailing-offset helper is shared by both paths.

The direct reading must also produce the same findings as the tree. The canonical builder currently compacts an object's duplicate members every 2^16 records in non-strict mode. That would lose the repeat findings the tree reports. So when findings are wanted, the builder keeps every member and notes each repeat once, at the kept occurrence, with a count. That lives in the canonical builder, not here. A findings pointer must also reach `CanonicalText::read` through `options.read`.

Tests: `expectPathsAgree` and the fuzz `checkPathsAgree` should compare both preflights field by field: read, after, rootKind, namespaceProblem and every finding's kind, offset, what, path and count. Inputs should include trailing text, non-object roots, each namespace failure, and objects with many repeated names.